Some import steps must always run to their end, but today the interrupt button stops every step. It cuts the step off after the current line, stops the whole run and logs an interruption line. A step marked as one that must not be cut short should process all of its lines and leave the run going.

At present RunImportStep calls op.ProcessPendingMessages() after each line and then checks op.Interrupted(). If an interrupt was requested, it sets state.StopRequested, marks summary.interrupted and breaks out of the loop. When the step finishes, the cleanup also logs "<kind>/interruption de la procédure" whenever the operator reports an interruption and logsInterruption is set. There is no way for a step to opt out. I'll add a per-step flag on StepDefinition that defaults to true, so existing steps behave as before. Both places that check for an interruption need to test it. If only the loop check were gated, an uninterruptible step would run to its end and still log a spurious interruption line. Reusing logsInterruption alone is not enough, because that flag only silences the log and still lets the loop break.

The test marks a step non-interruptible and triggers the interrupt at the first wait message. It should pin down four things: all three lines are processed, StopRequested stays false, the summary is not interrupted, and the log stays empty. I am also factoring the mandatory-column check into CheckMandatoryColumns so that steps reading a second file can use it.